The command line tool can subdivide, unsubdivide, bake ambient occlusion and unwrap UVs, but it cannot reduce a mesh. Mesh Reduction is only available in the application. Users who script their pipeline want a `reduce IN OUT PERCENT` command. It should cut the principal element to that share of its triangles, copy the other elements untouched, and write the scene. PERCENT must be a whole number from 0 to 100, and anything else should get a clear usage error. An output type the tool cannot write should be refused before any file is created. A mesh too small to reduce should be written unchanged, with a note.

The CLI registers subdivide, unsubdivide, ao and uv in its command table, each with a usage text and a run function. Nothing there reaches the quadric edge-collapse reduction. That reduction sits behind ReduceMesh and ReductionTarget, and its own tests cover refusals, full targets and the half-to-even rounding of the target. So the need is not a new algorithm. The CLI needs a front end to the existing one, so that a scripted reduction matches what Mesh Reduction does in the window.

I will add a "reduce" entry that takes exactly three arguments, with usage text that says PERCENT runs from 0 to 100. Its run function parses PERCENT strictly as a whole number, so "101", "-5" and "50%" all fail with status 2. The message quotes the bad text: `PERCENT must be a whole number from 0 to 100, not "101"`. Too few arguments should fall back to the usual "usage:" output. It should check that OUT is a kind of file the tool can write before doing any work. An ".xyz" target then fails with status 1 and "cannot write this kind of file", and no out.met is left from the earlier failed cases.

The small case matters. The lower-level tests show ReduceMesh refuses a target below 4. Forty percent of the octahedron's eight triangles rounds to 3 under ReductionTarget, so the command should not fail there. It should write the model as it was, print a note that the element "keeps its 8 triangles", and return 0. Reducing a subdivided element probably also has to drop its subdivision history, because the reduced mesh no longer matches the levels. The info output should then show level 0.

For the main test, I build a two-element scene: the octahedron, plus a separate "second" group of 4 vertices and 2 triangles. I subdivide it twice through the CLI, which gives the ball 128 triangles. Then I reduce it to 25 percent, which targets 32. Since ReduceMesh may stop a few faces short of the target, I accept 28 to 32 triangles. The ball must stay closed, so its vertices equal triangles / 2 + 2. Element 1 must come through with 4 vertices and 2 triangles, and stderr must be empty on success.

I read the counts from info by scanning from "element 0" with sscanf, which needs cstdio. The test also pins the exact refusal messages and exit statuses, so a later change to the argument checks cannot silently loosen them.